When the broker closes the connection because of one particular publication (for example, mosquitto closing on a PUBLISH over its packet size limit), the MQTT client should set that publication aside after two such closes, log it once, and carry on. The link should then hold, and the publications queued after it should still be delivered in order. Today the offending message probably goes out again on every reconnection regardless, so the link keeps dropping. This matters because one bad message must not take down all later traffic.

When a connection is lost, `onLost` clears `tokens` and asks `buf.requeue(true)` to put the in-flight publications back into the buffer. The buffer counts broker closes per publication and hands back the ones that are over the limit, which get logged as "set aside". `onClosed` and `abandonPaho` requeue in the same way with `false`. The flaw is that Paho keeps its own copy of every QoS-in-flight message in the session. When `startAttempt` reuses the same `paho` object for the same URI, Paho resends those messages itself as soon as it reconnects. That happens outside the buffer's ordering and outside its poison check, so the poison publication probably keeps getting resent and the connection keeps closing.

I can't change how Paho retains a session, so I'll stop reusing a Paho client whose session still holds publications. A `carried` flag on Core gets set whenever a requeue finds `buf.inflight() > 0`. `startAttempt` then replaces the client if it is missing, if its URI differs, or if `carried` is set, and clears the flag when it does. I won't drop the client inside `onLost`, because that runs inside a Paho callback. By the time `startAttempt` runs, the callback has returned at least a back-off ago and the client is idle, so resetting it there is fine. The flag accumulates with an OR, so several losses before the next attempt all count. Clients with nothing in flight keep being reused as before.

To keep this in one place, I'll fold the token clearing, the flag update and the set-aside logging into a single `requeue(bool brokerClosed)` helper and call it from `onLost`, `onClosed` and `abandonPaho`. The log loop now runs on all three paths. Only the broker-closed path is expected to return anything, but that depends on `buf.requeue`, so I should check it. `abandonPaho` releases `paho` anyway, so the flag is harmless there.

The test needs a broker that rejects large packets, so the test `Broker` takes extra config lines (`max_packet_size 1000`). The test publishes a small message, then a 2000-byte one to a topic with a control character, then another small one. It should pin down these outcomes: the buffer empties, exactly one publication is dropped, there is exactly one "set aside" log line with the escaped topic, `p/after` arrives and nothing under `p/big` does, and there are exactly three connects and two disconnects. A later publish should also go through with no further disconnect.